The contact sheet is built whole in memory before it is written. Large tiles or many surfaces therefore cost a full-size pixel buffer, plus a full tile for every surface, even when its image is tiny. The wanted outcome is a sheet file identical to today's, written without holding the whole sheet. Each surface should cost no more than the smaller of its image and its tile.

Today the benchmark for report and sheet writing calls `std::move(tiles).take()` once, outside the loop. That gives it an in-memory sheet, and every iteration writes it with `write_ppm(*sheet, path)`. The audit's `write_sheet` does the same: it takes the `TileCollector` by value, moves the sheet out, checks the result, then writes it. The collector is changing so that it keeps a small picture per surface and streams the PPM row by row. It will no longer hand back a sheet, so both callers need to ask the collector to write the file itself through `tiles.write_ppm(path)`.

In the benchmark that means dropping the `sheet` local and calling `tiles.write_ppm` inside the loop. The timed work then includes drawing the rows, not just copying a buffer to disk, so the benchmark's numbers will shift. That is acceptable, because streaming is now the real cost of a sheet. `write_sheet` can take the collector by const reference, since writing no longer consumes it. The size error that `take()` used to give, for example "too large", probably now comes from `write_ppm` as an error with no file created. The collector tests pin down that case and check that the bytes match the whole-list writer.